The type describing one decoder path in the bench is called `PathSpec`. That name tells a reader little about what it holds: a caption, a number, its texts and the decode actions of one JPEG decoder. It should be renamed so the name says plainly that it is a decoder path. The rename must be applied consistently everywhere, the form, the headless runner, the measuring code, the Load command and the tests, with no change in behaviour.

Today the form's constructor takes a `std::vector<PathSpec>` with `StandardPaths()` as its default, and stores it in `paths_`. `LoadFile` builds a `PictureSink` lambda over `const PathSpec&`, and `showResults` loops over `paths_` as `PathSpec` to fill `PreviewSource`. The same name appears in `MeasureFile`, `PictureSink`, `BenchView::PathFinished` and its overrides in the headless and observing views, and in the Load command helpers `runPath`, `decode`, `RunTimedSpan` and `RunLoadCommand`. I'm renaming to `DecoderPath` across the board. I'm not adding an alias, so no second name lingers. Signatures that override `PathFinished` must match the base exactly, or they stop compiling.

This is a pure rename. The fields `number`, `caption`, `successPrefix` and `runReturningBitmap` stay as they are, and so does all logic. In the tests, the `using` declaration also needs updating. Along the way I'm dropping the `kFailureLines` and `kSuccessPrefixes` tables from that test file. The existing tests should still pass unchanged. A build that compiles every target is the real check that no `PathSpec` reference is left anywhere.